The Python-facing entry points that take a filesystem path or program name accept a str containing an embedded NUL character. These are the video path, the output directory and the ffmpeg path, in the module-level keyframe extraction function and in the extractor's benchmark and process_video methods. When such a string reaches the system, it gets cut at the NUL and quietly names a different file, directory or executable. These arguments should be rejected up front with a ValueError saying the argument has an embedded null character, matching how the extractor's other methods already behave.

Today ExtractKeyframesFromVideo, ExtractorBenchmark and ExtractorProcessVideo convert their path arguments with ToString, and ffmpeg_path with ToOptString. Those calls hand over the full Python str, NULs included, as a std::string. A std::string keeps the NUL, but once the pipeline passes the value to the OS or to ffmpeg as a C string, everything after the first NUL is dropped. So a caller can give "a.mp4\0junk" and the code silently works on "a.mp4". Per the comment I'm writing, the extractor's own methods already refuse this. These three paths are the odd ones out.

I don't want to change ToString itself, because it also converts values that are plain text, such as test_name in the benchmark. A NUL there names nothing, so refusing it would be wrong. Instead I'll add a small ToPath wrapper that calls ToString and then raises ValueError with "argument '%s': embedded null character" if the result has a '\0'. That wording matches the style of CPython's own message. Every argument that names a file, directory or program goes through ToPath: video_path and output_dir in the two pipeline entry points, and video_path in the benchmark. test_name stays on ToString.

ffmpeg_path is optional, so ToOptString still handles None and the type check. I'll chain a second check after it: when the optional holds a value, run ToPath on the same object, writing into *ffmpeg_path. That converts twice, but it keeps the None handling in one place and costs nothing that matters. The short-circuiting || chain means an earlier failure still leaves its own Python error set. When ToPath fails, the ToString error is already set, or ToPath sets the ValueError itself. Either way the existing error branch returns. Other places probably take paths too and may need the same treatment, for example any other extractor method with an output_dir. I still need to check those.

Tests should pin several things. A NUL in video_path, output_dir or ffmpeg_path raises ValueError naming that argument, in each of the three entry points that takes it. None for ffmpeg_path is still accepted. Non-str values still raise the same error ToString already gives. test_name with a NUL still goes through the benchmark without this new ValueError.